Every benchmark that needs the game's shapes, textures or settings works out the game folder for itself. Each one reads /proc/self/exe, walks two levels up from the binary and appends "game/", and the copies have already drifted apart in small ways. The benchmarks should find the game folder through one shared piece of code, so a fix or a layout change happens in one place.

This file holds a static game_dir() that calls readlink on /proc/self/exe. It returns an empty string when readlink fails, strips the last path component to reach the bench directory, and then returns everything up to the parent's trailing slash plus "game/". The result goes into setenv("RL_HOME", ...) inside bench_setup before search_folders_free. The scene, race-frame, HUD and menu benchmarks each carry their own game_folder() doing the same thing. Theirs differs at the edges: they build the string from a possibly zero length rather than returning early, and they append "/game/" after a substring that drops the slash. I'll move one version into a shared bench header with a function every bench calls, and delete the local copies.

I also need to settle what the shared function does when readlink fails. That case should behave at least as well as the current early return. Since I'm touching the includes, this file now takes shell/run_records.h in place of shell/startup.h. Whatever it uses from the old header probably moves with that, so that needs a check when building. A test should pin down that the returned path ends in "game/" and points next to the build's bench directory, and that the ground bench still loads its shapes with RL_HOME set this way.